At larger system font sizes the mixer's app rows still elide names as if the panel were always 340 points wide. The mute button is also announced as a plain button instead of a toggle. Rows should fit whatever width the panel takes, and mute should expose its pressed state. Keyboard users need a clear Tab order through each row's controls.

Right now AppRowWidget elides the app name against a fixed textWidth of 268, a figure taken from a 340-point panel minus the icon and room for a scroll bar. The panel is about to size itself from the font, so it may grow wider than 340. A constant like that would clip names that now have room. I pass the panel's width into the constructor and store textWidth_ as panelWidth minus a fixed allowance beside the text. render() then uses textWidth_ when it works out the room for the name and note. I prefer this to having the row measure its parent after layout, because the width is known up front and elision happens in render(). Every place that constructs the row probably needs the extra argument.

For mute, I make the button checkable. I drive it from toggled and only call toggleMute when the new state differs from state_->muted. render() sets the checked state under a QSignalBlocker so it does not loop back. I also add focusOrder() so the panel can chain Tab through the row's controls in on-screen order. Tests should pin down the name elision at a wider panel, the checked state following muted, and that order.